Stopped in-place saves are not finished reliably in several everyday situations. Where the disk keeps no OFD locks, a reader holding a flock on the journal looks like a writer at work, so opens wait instead of finishing the save. A save whose folder is renamed, or moved whole to another disk, should still be finished from the journal beside it. On a ramfs, where the moved file has a new inode and no mark, the torn file must never be read as whole. A journal's rights should exclude whoever the file excludes. Readers' own journals, and links readers make to a journal, must not block anyone.

Today, where no OFD lock keeps a save out of a look, a reader who finds a journal marked live simply closes, sleeps and retries until the deadline. The only sign of a writer at work is a lock held on the journal. Where OFD locks are missing, anyone who may open the journal can flock it, since any open file may be flocked. So a read-only user holding a shared flock makes every open wait and then fail with EWOULDBLOCK. The fix I want is this: someone who may write the file waits the way a writer does. They call FinishStoppedWrite, which holds the file as a writer and can therefore tell a real writer from anyone else holding the journal. Then they retry once with mayFinish cleared. The finisher and WriteInPlace hold the file, so they pass a new `holding` flag to Find. That flag means no save is under way, and the journal is not taken as live just because it is held.

The second gap is in FindWithoutMarks. It matches journals by the file's name and its inode. Moving a folder to another disk, or onto one without user attributes, gives the file a new inode and no mark, so the journal beside it is no longer found. On ramfs that is worse, because the torn bytes could be read as the file. I plan to match journals by name alone. The `retire` comment then loosens to "may be the file's own". A separate `own` flag marks this user's own journal where no mark is kept, and the move operator must copy it. A plain rename inside one disk keeps the inode, but it still needs pinning, both as a whole folder rename and as one more journal case.

Matching by name alone opens the door to journals anyone could leave. A member who may only read the file can create a journal naming it, whose old content is the file as it is, and hold an OFD write lock on its live byte. That must not read as a save under way, and everyone should read the file unchanged. The new UnderWay check also has to consider who wrote the journal, not only whether a lock is held. I will probably need to check how IsHeldByWriter and the `own` flag decide that. Likewise, a hard link a reader makes to a colleague's journal, possible with fs.protected_hardlinks=0, changes no byte. The colleague's next open must still finish his save, and his next save must still go through.

The rights side lives in GiveJournalRights. It skips the named group entry when the target's group has no rights. The journal's owning group then carries the others' bits, so a group shut out by the file (g::---, o::r--) could read the journal. I will always add the named group entry when the groups differ. Where no ACL is kept, the mode fallback grants others only when the journal's group is the file's or the group's rights cover them.

Edge cases include the moved-to-tmpfs variant, which runs SetUp again for its second pass and must unmount in a guard. Tests that change user or mount skip unless run as root, and the ramfs ones skip if the mount fails. The no-OFD test returns early unless RunUnderLocks("no-ofd") says this run is the one.

The tests should pin down each situation. A reader's flock still lets the owner's open finish. A renamed or moved folder is finished with no damage message. On ramfs the torn file is never read as whole and the writer's open finishes it. A group member the file shuts out cannot read the journal's new bytes, while an outsider still reads Version('a'). A reader's planted journal, or his link to a real one, changes nothing for anyone.